Forms now have a Table control, but the generic tests that run over every form still treat it like a single-value field. A table has a row of headings and many rows, not one trimmed value, so those tests fail on a form that has one. Tables should be checked by their headings and by their accessible name. The typing test should also accept a first field that names its own Enter button.

The copy-results test checks each value-holding control for a line made of its name, a tab, and its trimmed Text(). A Table now counts as holding a value, and the copy writes it as a blank line, a line of its headings, and a line per row. So no "name\tvalue" line exists for it. For a Table I instead check that each of its Headings() is among the copied headings. I also check that the widget's accessible Name, taken through QAccessible::queryAccessibleInterface on window.WidgetFor, equals the control's name. Then I skip the line check. Checking the rows themselves would depend on sort order and data, so I leave that out.

The typing test picks the button that Enter presses. When no explicit button is found, the first typed field may carry its own EnterButton(), and that button should be the one expected to be pressed. I cast to ui::Edit here, which assumes the typed control is an Edit; that is worth confirming. Quit lookup and the final QVERIFY stay as they are.